Many test files each define their own creator table under the same name, kCreators, in an anonymous namespace. That probably breaks any build that compiles several test sources as one translation unit. Each file's table needs a name unique across the test suite. Test behaviour must stay the same.

In this mouse-move notifier test, a `CCreatorTableEntry` array called `kCreators` sits in an anonymous namespace. It registers `InputView` under the tag "test:mmn-view", and `SetUp` passes it to `registerTestCreators`. The same name appears in the test-support and test files for frame, view, paint, window placement, recording window, level meter, selector and others. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated, which is probably how the suite is meant to build, those definitions become redefinitions of one name.

I could wrap each table in a per-file named namespace. Renaming is simpler, and the only other use is the single `registerTestCreators` call in each file. So I rename each table after its file's stem, here `kMouseMoveNotifierTestCreators`. I update the matching call, and do the same in every other file that defines the table. The tag strings and the registered classes stay untouched, so behaviour does not change. The check is that the test sources compile together and the existing tests still pass. No new test assertions are needed.